When the date or time format of a masked edit changes, the value on screen should stay the same and simply be shown in the new format. Today a format change does not keep the value. Non-date text must be left untouched, and no error should be raised.

The engine holds its date and time formats in FDateSet and FTimeSet. Changing their format string does nothing for the engine, so the existing text is probably either left in the old layout or read under the new one. The field formats already offer OnFormatChange and OnFormatChanged notifications. I will hook both. Before the change I read the current pure text into a TDateTime while the old format still applies. After the change I write it back through SetValue. A TNotifyEvent needs an object method, so a small nested TObject helper forwards to SaveDateTime and RestoreDateTime. It lives in a unique_ptr, so the header needs <memory> and an out-of-line destructor for the incomplete type.

The read covers three cases. meDate reads the whole text. meTime reads from offset 0. meDateTime cuts the date at DateLength minus one and reads the time from DateLength. I save nothing when the mask is not date or time, when the text is empty, or when the parse fails. I also skip the restore when KeepsRawDateTimeText is set. The test pins down three things: a date keeps its value across a reformat, "09:05" becomes "09:05:00" under HH:mm:ss, and free text under meNone stays as it is with zero errors.